When the autopilot or a replay is running, the game still pauses whenever the window loses focus or the pointer leaves it. Those events arrive at unpredictable frames, so runs stop being reproducible and replays can drift from what was recorded. Only a human player should get the focus-loss pause.

Right now main registers windowStatusFunc and entryFunc unconditionally, next to the keyboard handlers. In the autopilot branch, a focus change can therefore pause the game on any frame. Autopilot::frame works around that by pressing space whenever gamePaused is set. That keeps the run going, but the pause and resume still land on timing-dependent frames, so two runs, or a run and its recording, can diverge. The replay path has the same exposure: ReplayPlayer::start clears the mouse and special-key callbacks but leaves the window-status and entry callbacks active. That lets the watcher's own focus losses leak into playback on top of the recorded ones.

The fix is to move the two registrations into the branch that already installs the passive-motion and mouse handlers for a human player. ReplayPlayer::start should null them the way it nulls the other input callbacks. With that in place, the autopilot never sees a focus pause and its space-press workaround can go. I prefer this over a smarter autopilot that resumes itself, because only removing the events makes runs deterministic.

A test should confirm three things. An autopilot run keeps the same frame sequence regardless of window focus. A replay still honours recorded pauses. A human player still pauses on focus loss.